Long operator chains in script expressions, such as `0 + one + one + …` with tens of thousands of terms, crash the host instead of working. The trouble comes from the depth of the expression tree, and it shows up when the expression is type-checked, when it is evaluated and when it is freed. Such expressions should build, report their first misfit at the right position, evaluate to the correct value and be released cleanly in every script grammar. Genuinely too-deep nesting should fail as a script "Stack overflow" error rather than take the process down.

Today every pass over an expression tree recurses along the tree. The node destructor deletes `Left` and `Right`, and those deletes recurse. `InferNodeType` calls itself on both operands. Each operator's `GetValue` other than `in`'s starts with `LeftOperand()->GetValue()`. The builder's `MissingOperandPos` also walks recursively. Left-associative operators nest one node per term on the left side, so `a + b + c + …` is a tree as deep as it has terms. A long enough chain therefore exhausts the native stack in any of these passes.

The destructor and type inference don't need recursion at all. For destruction, I detach children into a pending vector and delete nodes in a loop, taking care not to delete `this`. `InferNodeType` becomes a post-order walk over an explicit frame stack. Each frame holds the operator, whether its left side is done, and the left tag. The per-operator tagging logic moves into a helper, `OperatorTag`, unchanged, so misfits are reported in the same left-then-right order and the first one keeps its position. `MissingOperandPos` gets the same treatment: operator first, then left, then right.

Evaluation is harder, because each node type has its own semantics. A fully iterative evaluator would mean rewriting every node type. Instead I split each operator into `Apply(left)`, which takes the already computed left value and evaluates the right operand itself. The existing short-circuit in `and`/`or` and the integer fast paths stay inside `Apply`. `GetValue` becomes `Apply(LeftOperand()->GetValue())`, unless the node heads a long chain. In that case `ChainValue` collects the chain of operator nodes down the left spine, evaluates the bottom operand once, and applies the operators from the bottom up. Each node still reads its left value before its right one. If a node in the spine lacks its left operand, it becomes the bottom, and its own `GetValue` raises as before. Prefix `not` and `unminus` keep their operand in `Left`, so chains of them are handled too.

Which nodes head a long chain is decided once, at the end of `Finalize`, by `MarkLongChains`. A node heads a long chain when its left spine has at least 32 nodes. Shorter spines keep plain recursion and avoid a vector allocation per evaluation. Inner spine nodes are explicitly unmarked so that only the head loops. Right operands can still nest deeply, through brackets or mixed priorities, and the same pass measures that depth, counting a looped spine as one level. `GetValue` checks `ScriptStackLow` against an estimate before descending and raises the script's stack overflow error. The estimate is 256 bytes per level, or 1024 under ASan, and it is applied only past a depth of 8. `SplitSelfOperation` rebuilds the root after finalizing, so it has to re-plan.

`in` is the awkward case. Its `GetValue` reads the right operand before the left one unless the right one is a set literal. It therefore gets its own class, and outside a long chain it keeps that order. Its `Apply` necessarily receives the left value first. I pull the range-matching loop into `InArray` so both paths share it.

Tests should pin down several things. A 100000-term `+` chain must evaluate and free correctly. Shorter 3000-term chains should cover `-`/`*`, boolean `and`, string concatenation, `not` and `unminus`. Another case needs a long chain on the right of an operator and below a bracket. Each case should check its value and inferred kind. A 30000-term chain ending in a boolean must report its misfit at the exact position. Interpreter tests across all grammars should confirm that long chains in statements print correctly.